This file's layout has drifted from the project's formatting conventions. Some include groups are out of alphabetical order: the bookings headers, and the Qt headers where QItemSelectionModel and QPushButton sit near the top of the list. Several statements are wrapped early, and one runs past the column limit. The same drift appears in other sources in the project. The file should be brought into line with the standard formatter output, without changing behaviour, so later edits produce clean, reviewable diffs and the formatting check stops flagging it.

Right now the file builds and behaves correctly, but it doesn't match what the project's formatter produces. In the include block, "bookings/WeightTable.h" comes before "bookings/BookingUndo.h". In the Qt group, QItemSelectionModel and QPushButton are placed right after QAbstractItemModel rather than in alphabetical order. In buildPopups, the addItem call that creates m_updateStatus breaks before its last argument, true, even though the whole call fits on one line. The lambda behind mnuNomsHistory has a FrmBookingHistory::showFor call on a single line that is too long. The mnuTrnJockStrk connect breaks before "this" when it could break after it.

The drift probably comes from edits made by hand, or from an older formatter configuration. Other files are being reformatted at the same time: an enum split to one value per line, SQL string concatenations rewrapped with a trailing "+", and includes re-sorted. So this looks like one formatting pass over the whole project, not a fix for this file alone.

I plan to run the formatter rather than adjust lines by hand. Hand edits would drift away from the formatter again and make the next pass noisy. I also won't reorganise the include groups or rename anything. The task is purely mechanical, and mixing in semantic changes would make review harder. Sorting includes changes their order, which can matter if a header depends on something included before it. Here the moves are within the bookings group and the Qt group only. Qt headers are self-contained, and the bookings headers probably are too, but I'll check that the build still succeeds.

The edge cases are small. The line-length limit decides where showFor wraps. The designated initializer `.horse = ...` must stay intact after the call is rewrapped. The connect targets, setRemainingStatus, trainerJockeyStrikeRate and reloadJockeyFormData, must keep the same arguments. I'll make sure the formatter leaves the u"..."_s literals and the caption text, such as "&Trainer Jockey Strike Rate", byte-for-byte the same, because a change there would alter menu shortcuts.

No new behaviour needs a test. The existing test suite should pass unchanged. The formatting check itself, running the formatter in dry-run or check mode, should report nothing for this file afterwards.